Multithreaded record work is tied to a process-wide worker pool that starts as a side effect and lives until the program exits. Every database always spreads compression and decompression over those threads. Callers need to own the workers and have them end when their work ends. A database given no workers should do its work on the calling thread, and the output bytes must be identical either way.

Today compressText, packTagged and decompressRecords all go through codeRecords and forEachRecord, which reach a never-destroyed Workers singleton. That singleton is started lazily, guards against forked children and masks signals in its threads. The database has no say in whether threads are used, and nothing ever joins them. I am replacing the singleton with a WorkerPool that startWorkersForInput returns as a unique_ptr. The database gets a non-owning WorkerPool pointer, default null, set through a small setter, and passes it down through codeRecords. A forward declaration keeps the header free of thread includes, which matters because the threads now sit behind RTFQDOC_THREADS.

I prefer a stored pointer to an argument on each call because compressText and decompressText are already called from several places. With the pointer, only the three command entry points change. A null pool, which I expect without threads or for small input, just means the caller does the work. Lifetime matters: in each caller the pool is declared before the database, so it outlives all the work. Where the signal-mask handling ends up still needs a look. Tests should check that compressing and decompressing give the same bytes with and without a pool, and that the reported undecodable record stays the same.